The lazily created web view behind the map host only starts once the host widget itself gets painted. If the window paints but the host's own area is not part of that paint, the engine may never start, and the map stays missing. The view should be made right after the window's first paint, whatever part of the window that paint covers, and still only once. The tests for this also need fixing. Their waits use QtTest's retry macros inside GoogleTest cases, so a timeout is not reported cleanly. Their coordinate checks also expect a decimal point where the fields show a comma.

Right now `LazyBrowser::paintEvent` fills its rectangle white and then, unless `m_view` exists or `m_scheduled` is set, sets the flag and posts a zero-delay `QTimer::singleShot` that calls `ensureView()`. The zero delay lets the current paint reach the screen before the heavy engine starts. The trigger, though, is the host's own paint event. A window can paint without repainting the host: the host may have no size yet, may sit under something else, or the first update may only cover other controls. In that case nothing ever schedules the view unless some caller explicitly asks for a map.

What the feature really means is "the window has painted once". So the host should watch the top-level window. In the constructor, when there is a parent, I install the host as an event filter on `parent->window()`. On the first `QEvent::Paint` the filter removes itself and schedules the view. The filter passes the event on through `QWidget::eventFilter`, so the window still paints normally. The scheduling body moves into a private `scheduleView()` and keeps the same guard and the same zero-delay timer. `paintEvent` now calls it too, so the host's own paint still works as a trigger, for example when there is no parent at construction. Because of the `m_view || m_scheduled` check, two triggers in one paint, from the window and from the host, still make only one view. The header needs the `eventFilter` override and the new private declaration.

Edge cases need care. The filter only exists if a parent is given at construction; a host reparented later relies on its own paint as before. The filter sees only paint events delivered to the window widget itself. I expect the first exposure to give the window one, but I should confirm that on the platforms we test. A map asked for before any paint still goes through `ensureView` directly, and a later paint then finds `m_view` set and does nothing.

The tests need their own fix. They are GoogleTest cases, but they wait with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. Those report failure through QtTest and return early, which does not go through GoogleTest's assertions. I'll add a small `waitUntil` template. It polls the condition with `QTest::qWait(20)` until it holds or a `QElapsedTimer` passes the limit, then returns one last evaluation of the condition, and each call site wraps it in `ASSERT_TRUE`. Where a bare boolean says little, I stream context into the message: the window title's size, the text in `Edit7`, the size of the completed list.

The coordinate expectations also change. After a pick at 45.25, 6.5 the fields show "45,25000" and "6,50000", so the test probably runs under a locale that writes a decimal comma. I should check how the fixture sets that up rather than assume it. The timeouts stay as they were: 10000, 5000 and 20000 milliseconds.

The key test is `ControlsPaintFirstThenTheViewIsMade`. It should pin down that the window paints at least once before `viewCreated` fires, that a view then exists with the expected object name and only `about:blank` navigated, and that it ends up visible and filling the host. It should also check that the overview's view is still not made. The existing check that a later `update()` makes no second view covers the once-only guarantee.